Returns of entry invoices to suppliers can be recorded from purchasing and from invoicing. Both must wait on the same per-company lock before reading what is left to return. Otherwise two returns running at once could return the same quantity twice. Today purchasing spells out its own lock, so the two paths can drift apart.

Inside GravaNaTransacao, GravaDevolucaoFornecedor takes an advisory lock first. The lock is pg_advisory_xact_lock, keyed on hashtext('devolucao de entrada') plus d.empresa. Then, for each LinhaDevolucao, it reads the entry quantity minus what has already been returned. This only serializes returns if every writer of these returns uses exactly the same key pair. A copy of that SQL text in another module could change its string or argument order without anyone noticing, and the two paths would then stop waiting on each other.

So I will call the lock routine that invoicing/returns/DevolucaoFornecedor.h exposes and pass it d.empresa, instead of keeping the literal. I still need to confirm that this routine uses the same key and a transaction-scoped lock, so it is released at commit like the current one. The call has to stay inside the transaction and before the remaining-quantity reads. A test should run two concurrent returns of the same item for one company, one from each path. Their combined quantity must never exceed the entry's quantity.